Time arithmetic today can silently wrap. Timestamps are int64 nanoseconds since 1970 and only reach from 1677-09-21 to 2262-04-11. Steps, spans, bin widths and offsets that go past those ends turn into times in another century with no warning. A step code like "106752D" is accepted even though no duration that long fits. Offset texts such as "2024-03-01 02:00+08:00" also lose their offset, so they don't print or fall on days as written. Out-of-range results should be errors that name the values. Fixed "+HH:MM" offsets should be accepted as zones.

Nanosecond arithmetic is scattered through the code. Each place does its own thing: to_civil runs floor_div, then computes t.ns minus days times kNanosPerDay, and the binning code keeps a second copy of floor_div. None of it checks for overflow. On the first day of the range, days * kNanosPerDay is already below INT64_MIN, so even to_civil is wrong there. step_code_nanos multiplies a count by a unit without checking either. Anything that adds a step to a time, or subtracts two times, can wrap into another century. One result could also land exactly on the NaT sentinel.

The fix I want is a small set of checked primitives declared in the header: add_nanos, nanos_between, multiply_nanos, nanos_from_count and floor_to_step. Every step, span, width and offset goes through them. When a result leaves the range, each throws std::invalid_argument naming the operands in readable form, e.g. "2262-04-11T23:00:00 + 0 days 01:00:00" or "106752 x 1 days 00:00:00", rather than raw integers. I could patch each call site with its own overflow test. But the two floor_div copies show how that goes: it drifts. One audited place is easier to trust. NaT propagates through add_nanos and floor_to_step. nanos_between requires real times on both sides. add_nanos must also refuse a result equal to NaT, so adding INT64_MIN to zero is an error. nanos_from_count handles fractional counts such as 1.5 days and Julian milliseconds. It multiplies whole counts exactly so large millisecond values don't lose precision through double. It rejects non-finite input and anything beyond about 292 years. floor_to_step can fail near the low end, because the start of a time's step may lie before 1677-09-21. to_civil itself should split day and time-of-day with % and / and adjust a negative remainder, never forming the full product.

Fixed offsets are the second part. A time parsed with "+08:00" should keep that as its zone. So the zone resolver accepts exactly "±HH:MM" with hours up to 23 and minutes up to 59, and is_known_time_zone reports such names as known. Together with an IANA pointer, that becomes a rule that conversions use. Conversions into wall-clock time must be checked too. Shanghai local time for 2262-04-11T23:00 UTC would be past the range, so iso_format with that zone must throw, and so must parsing "2262-04-11T23:00-05:00".

For binning I also want a ZoneClock. It caches the current offset period [begin_, end_) so a run of times costs one lookup. It supports to_local and start_of, which is the first instant showing a wall time or later: the first occurrence of a repeated time, and the transition instant for a skipped one. start_of_day builds on start_of. Zone periods begin and end at far times, so converting their seconds to nanoseconds has to clamp rather than overflow. The binning code then drops its floor_div and uses this clock and floor_to_step. Calendar-day bins follow the wall clock; shorter bins stay fixed lengths from midnight. Other callers of the old arithmetic probably need the same migration and still need a look.

Tests should pin down several things:
- The exact calendar of the first and last instants.
- Add, subtract and multiply just inside and just past the limits, with the messages quoted.
- The step codes "106752D" through "999999999D" rejected with the code named in the error.
- nanos_from_count's exactness, and its rejection of NaN, ±1e300 and 106752 days.
- floor_to_step before 1970 and on 1677-09-21.
- Out-of-range offset parsing and zone formatting.